Typed numbers, such as coordinates, grid values and degree parts, are read only as far as they go, so "30.5abc" or "1e5" passes as a number and trailing junk is silently dropped. Callers need a strict whole-text check that rejects anything that is not a plain unsigned number. The check should also accept a comma as the decimal point.

Today the number-text header offers only LeadingDecimal and LeadingInteger. Both take a prefix and give 0 for what cannot be read, so a caller cannot tell "30.5" from "30.5xyz" or from empty text. The stricter position reader that is coming needs to know that every character counted. That reader handles degrees, minutes, seconds and a hemisphere letter before or after the number. So do the Krovak grid entry and the UTM zone check. I add ReadUnsignedDecimal and ReadUnsignedWhole, which return bool and fill *value only on success. I do not bolt a flag onto LeadingDecimal, because its existing callers depend on prefix behaviour.

Edge cases: a comma becomes a point; there must be at least one digit and at most one separator, so "30.", ".5" and "30,5" pass while "." and "1.2.3" fail. Signs, blanks, exponents, "inf" and "nan" are all refused. I parse with from_chars in fixed format, require it to consume the whole text, and reject a non-finite result. Long digit strings must still count in full. ReadUnsignedWhole allows digits only ("047"). Tests should cover each of these forms.